The machinery-equipment data module always opens its database as a local file in the data folder. On an installation configured to use a database server, it should connect to that server instead, as the other installation databases do. Otherwise equipment data is written to a stray local file and other users never see it. On a file installation, a missing file should still report the same message.

Today the TMachDataModule constructor builds the file path with FileIn(dataPath), throws TBidError with the "系统文件丢失…找不到机械设备数据库 %1" text if the file is missing, and then calls Db::OpenIdentified with "Bid_SBManage". It never looks at how the installation is set up. The server module now has OpenInstallationDatabase. It reads the installation's settings.ini one level above the data path and opens the named schema on the server when one is configured. Otherwise it falls back to the file check and OpenIdentified. I'll call that with the connection name, dataPath, "Bid_SBManage" and the existing message, leaving %1 unfilled, because the helper fills it with the native file path. The sibling modules get the same treatment, so the rule lives in one place instead of a server branch in each constructor.

I still need to look at whether FileIn is still used elsewhere or can go. I also need to check whether this file's SQL relies on SQLite-only syntax such as INSERT OR IGNORE, which the personnel module had to rewrite. A test should open the module against both a file installation and a server installation. It should confirm a missing file still yields the old message, and that writes land in the installation's own database.